When only the gyroscope or the magnetometer is calibrated, the run's steps are marked by an accelerometer the run makes up, not the platform's real one. That accelerometer is not recorded with the run, so an offline replay cannot mark the same steps. In the full flow, nothing confirms that each turn went all the way round unless the magnetometer is being calibrated too, and the operator is never warned when that check cannot happen.

Wanted: record the platform's accelerometer, from the device or from the dump, to mark the steps. Record the magnetometer to check the full flow's turns. Give clear errors when a required sensor is missing, and print a console note when turns cannot be checked.

Today `CalibrationManager::start` hands `sensorManager` only the calibrating sensors and then calls `setType`. When the first of them is not an accelerometer, `SensorManager::setType` allocates one of its own with LUID type 115 and binds it as the step indicator. In a live run of the gyroscope or the magnetometer alone, that made-up sensor is not the platform's accelerometer and no data is read for it. Offline, nothing ties it to an accelerometer dump either. The steps that should come from real holds and moves therefore have nothing real behind them. Separately, the new turn checks in `NewMotionProcess` need a magnetometer, and a run that selects the gyroscope without the magnetometer has none bound.

I want the manager to decide which extra sensors get recorded, because it already knows the flow, the selection and whether `UseRawData` is set. A helper returns the platform's primary sensor of a given name in a live run. In an offline run it allocates one with the given offline type, but only when `CsvParser::dumpExists` finds that sensor's dump, so its LUID comes from the dump like the run's own sensors. I considered letting `SensorManager` look the platform sensor up itself, but it has no view of the dump folder or the selection. It is simpler for it to accept a marker through a setter and prefer that marker over its own allocation. The self-made fallback stays for the minimal flow, where a missing accelerometer is tolerated.

The rules need care. Only inertial calibration and calibration test runs get recorded sensors. The magnetometer's four-step flow does not use the accelerometer, so no marker is sought there, and none is sought when an accelerometer is already selected as primary. If no marker is found and the flow is not minimal, the run stops with an error. Offline, the error names the missing dump in `dumpPath()`. Live, it repeats the existing "Could not locate sensor Accelerometer" wording. The turn watch is wanted only in the full flow, when the gyroscope or magnetometer is selected and no primary magnetometer is among the calibrating sensors. A missing turn watch is not an error.

Ordering in `start` matters. The marker must be set before `setType`, because `setType` binds the indicator. The watcher is added after `setType`, as its header comment asks. The script only knows its calibration flow once its indicators are bound, so handing the turn watch to the script also comes after `setType`. That handoff casts the script to `NewMotionProcess` and the watch to `InertialSensor`, and does nothing for other flows. If the script still cannot check turn ends, the console says to turn exactly 360 degrees, so the operator knows a short turn will go unnoticed.

Both extra sensors also have to be read in `loadSensorsData`, like the calibrating sensors, so they are recorded raw with the run and a later offline replay finds their dumps. They are never calibrated and never enter `dynamicMap`. The header needs the two new members, and the source needs `InertialSensor.h` and `Process.h`.

Tests should cover several cases. A live gyroscope-only full-flow run should bind the platform's accelerometer as indicator and the platform's magnetometer as watcher, and read both. An offline run with an accelerometer dump should build the marker from it. An offline run without one should fail with the dump message, except in the minimal flow, where it should fall back to the self-made accelerometer. A magnetometer four-step run should record no marker. A full-flow run without any magnetometer should print the console note.